When the hosted machine's session ends through a logoff or shutdown rather than a reboot, the registry hives are never written and closed. They are flushed only on reboot. Every way Windows goes down should write the hives first, so that registry changes survive any kind of session end, the same as on real Windows.

Today HostedSecurity::exitWindows runs restartHook_ only when kEwxReboot is set. HostedPlatform installs a restart hook that does two things: it closes all hives on the HostedRegistry, then applies pending replacements. A logoff, or a shutdown without reboot, goes straight to terminate_ and skips the hive flush. The cause is that two separate concerns are bundled into one reboot-only hook. I'll split them. HostedSecurity gets a second hook, set through setSessionEndHook, which runs on every successful end whatever the flags. The restart hook keeps running only on reboot, after the session-end hook.

The privilege check stays first. A failed reboot or shutdown without SeShutdownPrivilege must return false without touching the hives. HostedPlatform::setRestartHook's comment needs updating, because overriding it no longer replaces the hive close. A test should check three things: a logoff or shutdown writes the hives, a reboot writes the hives before applying replacements, and a denied request does neither.